When Windows has no GB18030 code page, text that is tagged GB18030 gets decoded as Windows-1252, so Chinese text comes out garbled. It should fall back to GBK instead. GBK is the one- and two-byte subset of GB18030, so most of that text can still be read.

Right now `decode` asks `GetCPInfo` about the requested code page. If the system doesn't know it, the code quietly switches to Windows1252. A GB18030 string on a system without that code page therefore turns into Latin-1 junk, even though nearly all of its characters are GBK's two-byte ones. The fix is to choose GBK when the failed page was Gb18030, and keep Windows1252 for every other page. Then I call `GetCPInfo` again, so `info` describes the page actually in use. That makes the second `CPINFO` declaration further down redundant, because `info` would already be filled in at the top. I'll drop it and let the byte-by-byte loop use the same `info`.

There is an edge case. GB18030's four-byte sequences are not GBK, so under the fallback they should go through the loop and become one U+FFFD per byte that starts no character. A test should pin down three things. First, a GBK two-byte character tagged Gb18030 decodes correctly when GB18030 is unavailable. Second, four-byte sequences degrade to U+FFFD and nothing worse. Third, an unknown non-GB code page still falls back to Windows1252.